The hostile-tree tests have their own helper for putting a link, hard link, dangling link, FIFO, socket, stale file or directory where a file is expected. The line-reader test does the same job with a separate chain of conditionals that covers fewer kinds. The two copies can drift apart, and the line reader is not tested against the full set. Also, when setting up one of these entries fails, the test carries on and runs against a path that was never prepared. I want one shared way to plant these entries, and a test that stops when planting fails.

Today `plant` and `make_socket` sit in an anonymous namespace in the hostile-tree test file. `plant` uses `ASSERT_EQ` on `symlink`, `link`, `mkfifo` and `mkdir`, and `make_socket` asserts on the path length and on `bind`. Those asserts only return from the helper. The callers in `DataPathHoldingAnythingButARegularFileIsRefusedUntouched` and `WhatIsLeftAtATemporaryPathGoesBeforeTheRunNeverFollowed` call `plant` bare, so after a setup failure they still run the driver and check its output. That reports a confusing second failure on top of the real one. The line-reader test `OpensOnlyARegularFileWithOneName` builds a smaller set (link, fifo, directory, hard link) inline, and any other case name plants nothing.

I will move `make_socket` into the harness's anonymous namespace next to `option_value`, and `plant` into the harness as a public function declared in `harness.h` after `as_nobody`. The socket and un headers move with it, so the hostile-tree file drops them. I could leave each test with its own helper, but then the line reader never sees sockets, dangling links or full directories, which are exactly the kinds a reader that should open only regular files needs to refuse. The line-reader test still needs a way to plant nothing, so I will add a "missing" kind that returns at once. Any other unrecognised kind falls through to `mkdir`, so "directory" keeps working. The line reader's case names need a look, so that the one which used to plant nothing becomes "missing". That file can then include `harness.h` in place of its own headers. Whether `harness.h` brings in `TempDir`, `FaultyFileOps` and `write_file` for it also needs a look.

Every call site wraps `plant` in `ASSERT_NO_FATAL_FAILURE`. That check also sees fatal failures raised deeper down, in `make_socket` inside `plant`, so a failed `bind` or an overlong socket path ends the test before the run. I prefer this to returning a status from `plant`, because the gtest asserts inside already carry the useful message.

In testing, the hostile-tree assertions should behave as before. The line-reader test should still find that only a regular file with one name opens. If it now runs over the wider set of kinds, the new ones should pin that a socket, a dangling link and a full directory are each refused, and that "missing" still takes its own path.